The shortcut recorder on Linux shows key combinations in Mac glyphs such as "⇧⌘K", "⌥F5" or "↩︎". A Linux user does not read these as their own keys, and they do not match how the desktop writes shortcuts. The recorder should show a combination the way a Linux desktop writes it: words joined by "+", modifiers in the desktop's order Shift, Ctrl, Alt, Super, then the key. Examples are "Shift+Ctrl+K", "Alt+F5", "Ctrl+Page Down" and "Ctrl+Keypad 7". No glyph from the other platform should remain, so users see shortcuts in familiar terms.

Right now a key can only be turned into text through `description(Key)`. It reads the glyph out of the `kKeys` table, and `KeyCombo::description()` prefixes that glyph with `symbolString`. That is the only rendering there is. It suits macOS and is unreadable to most Linux users. So I want a second per-key name, `desktopName(Key)`, next to `description`. A `modifiers::desktopText` and a `KeyCombo::desktopText` will build on it. The existing glyph path stays unchanged for everything that still relies on it.

The mapping follows the physical PC key behind each model code, not the Mac label, because that is how keyboard events arrive. `command` and `rightCommand` are the Ctrl key, `option` is Alt, and `control` is Super. `delete_` is Backspace and `forwardDelete` is Delete. I'm treating `help` as Insert, since it sits in the Insert position, and `keypadClear` as Num Lock. The function keys f1 to f20 and keypad0 to keypad9 form contiguous ranges, so I compute their names arithmetically ("F%1", "Keypad %1") instead of listing twenty-plus cases. That assumes the enum really is contiguous there, and the existing ordering of `kKeys` probably guarantees it. Everything else, such as letters, digits and punctuation like "/", falls back to `description`, because those glyphs already read correctly. That fallback is the one thing to check: any key whose glyph is a symbol from the U+2000 range or above, and that I haven't listed, would leak through. So the switch must cover every arrow, modifier, and navigation and media key I can find in the enum.

The modifier order is Shift, Ctrl, Alt, Super. Since Ctrl is the `command` flag and Super is the `control` flag, the table I walk is shift, command, option, control. I name each flag through `desktopName` so there is a single source for the words. A combo whose code maps to no key should yield the modifiers alone, with no trailing "+". An empty modifier set should yield just the key. Carbon modifier flags such as `carbonOption` have to come out as "Alt" too, which depends on how `modifiers()` converts them.

Tests should pin down several things. The ordering, for example "Shift+Ctrl+Alt+Super+Return". Multi-word names like "Page Down". The keypad and F-key arithmetic at F12 and Keypad 7. The Backspace mapping. A plain "/" falling through to its glyph. Code 300 producing "Alt" only. And for every row, that no character at or above U+2000 remains.